When an output's finish step fails (the final write or a header rewrite), the failure is silently swallowed today. The run still counts as complete, and no exception message or thread-exception event reaches the user. Users also have no supported way to run their own work on the worker once a whole file is finished, such as reading the file back. Any failure in that work should fail the run, and a stop during it should leave the run incomplete. Finish failures should be reported like any other error, and only the first failure of a run should be kept.

Right now PerformRun marks FRunComplete and pushes progress to 100 inside the main try, before FinishRun has been called at all. When FinishRun throws, the catch around it only clears Busy, so the error never reaches SetExceptionMessage or OnThreadException. The test fixture even asserts that "flush failed" leaves ExceptionMessage empty. The completeness verdict is therefore given before the file exists. Any post-finish work a user adds would land after that verdict and have no way to fail the run.

My plan is to move the completion decision after FinishRun. PerformRun records reachedEnd as !Stop && !FStopped, and a single report lambda catches failures from the run itself and from the finish step. That lambda keeps only the first message by exchanging a failed flag. FinishRun takes a ReachedEnd argument and calls FinishOutput. When ReachedEnd holds and FStopped is still false, it then calls the user's after-finish handler, which is stored under RunCS like the other handlers. A scope guard clears FStopped and Busy however FinishRun exits, which replaces the duplicated try/catch. Abort passes false. I could have let the step run from OnSyncDone on the worker, but the step has to be able to fail the run. RunComplete is set only when the run reached its end, nothing failed, and Stop is still clear. That covers a Stop(true) that arrives during the step.

Edge cases: a failed block followed by a failing finish should keep "decode failed". A stopped run skips the step. Long steps need a public StopRequested, so it moves up from the test sink into TAuOutput. Tests should pin down that the step runs on the worker after FinishOutput but before RunComplete is set. They should check that the step is skipped on failure or stop, that a throw from the step fails the run with its message, and that the finish error now shows up as a reported exception.